The fuzz harness picks the folder for its two scratch files, the input and the rewritten keyframe, separately for each file. That decision belongs in one place, the object that also deletes the files when the process ends. Both files should always land in the same folder under the same per-process prefix, and their names and cleanup should stay as they are today.

Right now a free helper, scratchFile, checks whether /dev/shm is a directory, falls back to temp_directory_path, and builds "kfa-fuzz-<pid>-<name>". ScratchFiles calls it once per const member through default initializers. So the folder check and getpid run twice, and nothing ties the two paths to one decision. The destructor removes both files with std::remove. The naming logic and the cleanup object are split, and the comment is split with them, even though they describe one thing.

I am folding the helper into a ScratchFiles constructor. It chooses the folder once, builds the shared prefix, and appends "input.keyframe" and "rewritten.keyframe". The members can no longer be const because the constructor body assigns them. Callers still reach them only through the const reference that scratchFiles() returns, so they stay read-only in practice. The filenames, the /dev/shm preference and the removal at normal exit all stay the same. If temp_directory_path throws, that still happens at construction, as it did before. ::getpid is still used, so its include stays. A quick check is that both paths share one parent folder and that no kfa-fuzz files for the process remain after a normal exit.